The data-entity extractor misses tables that code names in pieces of SQL rather than in whole statements. Examples are a Rails `joins("INNER JOIN authors ON ...")`, a `select("*, (select count(*) from pets ...)")`, a T-SQL batch such as "DECLARE ...; SELECT name FROM sys.columns", and a statement split so that a later piece like "n.nspname FROM pg_class ..." starts with no clause keyword. These tables should be reported. Prose must still yield nothing: "Join us on Discord", a Python docstring or Elixir @doc that shows a query. ORM table assignments should also stop picking up literals that are not the marker's own value.

Today `sql_literal_bodies` takes a `LiteralSyntax`, gets literal spans from `source_layout`, and strips one or three quotes itself to get each body. Inside a run of literals that `joins_literals` ties together, a piece counts as SQL in two cases. The first is a piece that heads a statement whose required part appears in it or in a later clause piece. The second is a piece that begins with a clause keyword while a statement is open. Nothing else counts. A JOIN clause, a parenthesised SELECT inside a longer literal, and a statement after a ";" in a batch never become bodies. A follow-on piece such as "n.nspname FROM pg_class ..." is dropped because it begins with no clause keyword. Its FROM also cannot satisfy the head's required part, because `later_holds` only looks at clause pieces.

I want a second way for a piece to count. Without opening a statement, a piece is SQL when it is a fragment that names tables on its own. That means it begins with a JOIN clause, holds a sub-select, or holds a statement after a semicolon. These predicates belong with the other SQL-shape helpers, so I declare `begins_with_join_clause`, `holds_sub_select` and `holds_statement_after_semicolon` there and join them in `is_sql_fragment`. Pieces that continue a statement need to widen too. A piece continues when it is concatenated to the piece before it. I decide that from the gap between the two literals in `concatenates`: the gap is only white space, or it starts with an operator such as +, ., <<, <> or a backslash, or it ends with +, ., +=, .=, << or <>. Call arguments and consecutive statements are not concatenation. Concatenated pieces also count toward `later_holds`, so FROM in the second piece completes the SELECT in the first. A head that fails to start and does not go on with an open statement still closes the statement, as it does now.

Fragments are looser than statements, so docstrings are the risk. A Python docstring that sketches "WHERE NOT EXISTS(SELECT 1 FROM child)" would otherwise report `child`. I add `is_python_docstring`: the literal, after a string prefix of up to two letters from rRuUbBfF, stands first on its line, and the line follows a ":" or is first in the file. `is_documentation_literal` uses it for Python and the existing `is_elixir_doc_literal` for Elixir. I apply it only to the fragment path, because documentation that holds a whole statement keeps its current handling. I chose this check over a broader prose heuristic because the same query assigned in code must still count.

The function now needs the language, not just the syntax, so it takes `language`, and `extract_data_entities` passes it directly. I switch to `string_literals`, whose entries probably carry `span` and a ready `body`. That removes the hand-rolled quote stripping, but I still need to check it handles triple quotes the way the old code did. The gate needs "join " among `sql_statement_starts`, or a file whose only SQL is a `joins(...)` call never gets this far.

While I am here, I am fixing `orm_table_names`. It searches forward to any "=" after a marker and reads the next literal from there, so `dynamodb_table` matches, and a later assignment or a comment can supply the name. It should require the marker to stand as its own identifier, then only white space before "=", then a literal right after it via `value_literal_at`. It moves below `value_literal_at` so it can call it.

Tests should pin down several things. Each fragment kind should report its tables, next to the full-statement form and the prose lookalikes: "Join us on Discord", "Inner join tables on their keys", "(select one) from their list", and "Done; select your file from disk". Java +, PHP ., and Python adjacent-literal concatenation should all report tables. A Python docstring and an Elixir @doc with a query should yield nothing, while the same text assigned in code should yield `child`.